The "Save" toggle on a REST tab fetches a fixed address into the "Raw" view, and it misbehaves in three ways. When the server answers with an error status, the error page is shown as if it were the wanted content, and nothing is reported. Closing the tab or the window while a fetch waits has to sit out the wait, and the fetch cannot be ended early. The panel also stops counting as busy before its handler has finished, so a close could tear it down under a running report. Wanted: error statuses reported, waiting fetches ended quietly on close, and the panel kept alive until the handler has fully left.

Today the panel owns an HttpClient by value. A fetching_ flag guards ToggleBox4Change: the handler sets the flag, calls get with the anti-freeze idle callback, clears the flag as soon as get returns, and then either reports result.error or fills rawMemo_. isBusy returns fetching_. That leaves three holes. First, any completed response counts as success, even one with a status of 400 or above. Second, nothing can end the wait from outside. Third, the flag drops before ErrorReport::show or setPlainText runs. ErrorReport::show probably runs events of its own, so the panel can be destroyed while the handler is still on the stack.

I am replacing the flag with a count of the handler's calls on the stack, saveCalls_. A scope guard decrements it and emits busyEnded when the outermost call leaves, so isBusy covers the fetch and everything after it. Only the first call fetches. A toggle change that comes in through the event loop during the wait just re-enters, bumps the count and returns. That keeps the old rule of no second fetch on a busy client. The code that waits to destroy a closing panel probably needs to listen for busyEnded, and I still need to check that.

To make the fetch cancellable I move the client into an HttpComponent created as a child of the panel, and I override stopWaiting to call cancel on it. A cancelled result returns without any report, because the tab or window is closing on purpose. Since the layout only creates controls, I build the component in the constructor, give it the object name IdHTTP1, and connect its connected signal to IdHTTP1Connected by name. The header drops its HttpClient include, forward-declares the component, and holds a pointer. A small saveFailure helper turns a transport error or a status of 400 or above into report text, using statusText for the status case.

Tests need a site that can answer with a chosen status, never answer, or stream forever. With that, a test should confirm four things. An error status produces a report and leaves the Raw view unchanged. A cancelled fetch produces no report. Nested "Save" fetches across several tabs all end promptly when the window exits. A panel stays alive until its handler has left. The exit probe should report how long shutdown takes after the close while such fetches are waiting.